The shortcut-creation code has its own private helper for taking the folder part of a path: everything before the last backslash or forward slash, or an empty string when there is none. Other parts of the setup probably need the same operation. A private copy here invites the copies to drift apart, for example in which separators count. The rule should live in one shared place so every caller splits paths the same way. Shortcut creation must keep its current results.

Right now `CreateShortcuts` relies on a file-local `FolderOf` in the anonymous namespace. It walks back from the last character until it finds '\\' or '/' and returns the part to the left of that character, so the separator itself is dropped. With no separator it returns an empty string. It has two callers. One derives the link's folder, which is passed to `InstallationLevels` so that only the folders the installation creates get recorded. The other sets `shortcut.folder` from the shortcut's target, which serves as the working folder.

The setup's path-text header is where path string helpers belong, so I'll use the shared `FolderOfPath` from "Setup/WinApp/pathText.hpp" and delete the local copy. I still need to check that `FolderOfPath` behaves exactly like the local function. It must accept both separator kinds, return an empty string when there is no separator, and leave the trailing separator off. A difference in that last point would change the folders `InstallationLevels` compares against, and it would change the working folder written into every shortcut. If any other file keeps its own copy of this logic, it should probably switch to the shared helper too.

The tests belong with the shared helper. They should cover a backslash path, a forward-slash path, a mixed path where the last separator wins, a bare name that gives an empty string, a path that ends in a separator, and a root such as "C:\\x", which should give "C:". In this file, the shortcut's folder and the recorded folder levels should stay the same for a typical nested Start menu entry.